Every save of the settings store rewrites the file, even when each key it sets already holds that value and no key or section is new. The file is replaced, its timestamp moves, and anything watching it wakes up, all for content that stays byte for byte the same. A save that changes nothing should leave the file alone and report that nothing was written, so callers can tell that apart from a real write or a failure. Large saves, which can hold around a million keys, should also not get slower per line of the file.

Today `TIniDocument::Write` takes a count and two `std::function`s: one hands back a change by index, the other maps a section and key to an index. `Plan` walks the entries in file order. For each key line it calls `KeyName` and then the lookup callback, and for a matched key `KeyValue`, which scans the line again for its "=". It pushes an edit for every matched key whether or not the value differs. Because of that, `Write` always produces output, and the composer passed to `ReplaceFile` can only return true or false. So "nothing to change" and "wrote new content" look the same, and the file is replaced either way.

My fix has two parts. In `Plan`, a matched key whose new value equals the old trimmed value is marked replaced but gets no edit. `Write` then returns a three-way result: `Unchanged` when there are no edits and no tail, otherwise `Written` or `Failed`. `TComposer` returns that result too, and `ReplaceFile` leaves the file untouched on `Unchanged`. Its caller in the settings file code has to pass the result through. An empty old value is a zero-length view just after the "=", and an empty new value compares equal to it, so clearing an already empty key is no change. The comparison is exact bytes, so a change of case in a value still counts as a change.

The change table already exists, but it is private to `TIniFile::Impl`: a text buffer, records of offsets, and an open-addressing table. I am moving it into the document header as `TIniChanges`, with `Count`, `At`, `Find`, `Add` and `Clear`. Then `Plan` reads the records directly and no longer calls through two type-erased callbacks per line. The file code builds changes by appending the section, key and value to `Text()` and calling `Add`, which keeps the existing rule: a key set again takes the new value and keeps its first place. Offsets become `uint32_t`, so the text is capped at `MaxText`. No file could exceed that, but the callers need a check that they respect the cap.

Two cheaper wins come with the move. Saves usually set keys in file order, so `Plan` first tries the change right after the last one found, comparing names with `SameName`, and only falls back to `Find` when that guess misses. A new `KeyLine` returns the name and the value from a single search for the "=", and `KeyValue` becomes a wrapper around it. During `Add`, `HashOf` caches the last section's hash, since a save writes runs of one section. `Find` is const and hashes from scratch. These two hashes agree only if `NameHash` folds case and trims exactly as `SameName` compares, because the cache is reused for any section that `SameName` accepts. That probably holds, but it needs a look.

The guess must not break the first-occurrence rule. A later duplicate line of an already replaced key either misses the guess or resolves through `Find` to the same index. The `replaced` check then skips it. Each key is named once in the changes, so the guess and `Find` can never disagree on the index.

Tests should pin down several things. A save that sets every key to its current value returns `Unchanged`, never calls the sink, and leaves the file's bytes and timestamp alone. One differing value, or one new key or section, returns `Written`. An empty-to-empty write and a value that differs only in case behave as described above. Duplicate key lines still take the change on the first line only. Keys set out of file order still land correctly. A key set twice keeps its first position but takes the new value.